The record-select dialog still depends on the old global context and on helpers that quietly use the main connection. It reads the operator number and the organisation code from that context, and it treats a failed module SQL lookup as an empty string. The rights and module SQL helpers are moving to take an explicit connection or session, and the old "not authorized" message helper is going away, so this dialog has to follow. Rights checks and the organisation check should use the current session. A failed module lookup should be reported to the user rather than silently stopping the form.

Today `TfrmSelect` reaches into `ctx()` in two places. `mayUse` passes `ctx().strUserNo` to `HasOperatorRight`, and `AddData` checks `ctx().strOrgDptNo`. On refusal it shows `NotAuthorizedMessage()`. `IniForm` calls `GetModuleSql(strMDataSQL)` and returns early if the result is empty. It then fills `strTableKey` from `GetModuleKeyField` when no key was supplied. `openEditDialog` also calls `GetModuleSql` to derive a table name when `strMTableName` is blank. The rights module no longer provides the connection-less `HasOperatorRight` or `NotAuthorizedMessage`. The other root forms are already moving to `mainSession()` and a shared refusal text, so this file will not build as it stands and would drift from its siblings.

I'll pass `mainConnection()` explicitly to `HasOperatorRight`, `GetModuleSql` and `GetModuleKeyField`. The user number will come from `mainSession().user.strUserNo` and the organisation from `mainSession().book.strOrgDptNo`. The refusal hint will use the shared not-authorized refusal text, the same one `SettlementGroup` and `RootFormSupport` now show. `mayUse` could go through the session-based `CurrentOperatorMay` instead. I'll keep the explicit-connection form here for now, because it has the same meaning. The `AddData` hint text itself stays unchanged.

For `IniForm`, the empty-string test no longer fits, because the lookups probably report failure by throwing rather than by returning nothing. I'll wrap both lookups in the same guarded call that `TfrmRootBaseInfo::IniForm` is switching to. That call probably shows the failure and returns false, and the form returns early as before. The SQL result in `IniForm` was only ever used as a gate, so I just call it for its failure signal. The key lookup still runs only when `strTableKey` is empty.

`openEditDialog` calls `GetModuleSql` outside any guard. How a failure there reaches the user still needs a look. A test should pin down four things. `mayUse` returns false and shows the not-authorized text for an operator without the right, and true for a system operator. `IniForm` stops without filling the grid when the module SQL cannot be found. A missing key field is filled only when none was given. `AddData` refuses when the session's book has no organisation code.